Two benchmark programs each carry their own copy of the same spawning code. Both build an argument vector from words, point standard input at a file and standard output at /dev/null, time the process with the shared TimeFreshProcess helper, and tidy up. The copies already differ a little: one falls back to /dev/null when no input is given and the other does not. Each file also pulls in the POSIX spawn headers just for this. I want one shared way to time a command line run fresh with given input, so the benchmarks stay in step and are simpler to read.

In this benchmark file, TimedRun takes its words by value, so it can hand out mutable char pointers from them. It builds a null-terminated argv, sets up posix_spawn file actions that open the input on STDIN_FILENO and /dev/null on STDOUT_FILENO, and calls bench_support::TimeFreshProcess. It returns the seconds, or a negative value when the process did not exit with status 0. The other benchmark's TimedWords does the same, except that it substitutes /dev/null for an empty input path. The code is duplicated, and fcntl.h, spawn.h and unistd.h are included only for it.

I move the body into BenchSupport as TimeFreshRun(words, input), next to TimeFreshProcess, and declare it in the header. It keeps taking words by value so that word.data() stays writable. The support source then needs fcntl.h for O_RDONLY and O_WRONLY. I could have given the shared helper the empty-path fallback, but only one caller wants it. Keeping the helper strict and letting TimedWords pass fs::path("/dev/null") itself keeps the contract simple: input is always a real path. Here, FindManyAddresses calls the helper directly in its loop and for the /usr/bin/time peak-memory run, whose result is ignored as before. The three spawn-related includes go away.

Behaviour should not change. The same words reach the same spawn with the same redirections. A negative return still skips with "nupika-lookup --find failed", and the peak_kib report is still written and parsed. The header probably already includes vector, string and filesystem for its other declarations, but that needs a check. A quick check is that both benchmarks build and run and report timings close to the earlier ones, and that the peak memory figure is still read.